The game always opens fullscreen, which is awkward for testing, recording or playing beside other windows. Players want to start it with `--windowed` and get a resizable 1440 x 900 window. If the window is resized, the picture stays letterboxed, and mouse positions are mapped correctly, just as on a full screen of another size.

Today the non-offscreen branch of the GameWindow constructor always builds an sf::RenderWindow from chooseFullscreenMode() with sf::Style::Fullscreen. It then computes viewport_ once by calling letterbox on the window's size. For a windowed mode, I create the window at the layout size, width by height, with sf::Style::Default, and I choose between the two with a single flag on the mode. I keep the single branch instead of adding a second construction path, so the letterbox setup and the target_ assignment after it stay shared. I add the Windowed value to Mode. runVelmarch has to take the mode, and main has to pass it from the command line. The restart after a played game must carry --windowed along.

A default-styled window can be resized, and then the viewport computed at construction goes stale. So in pollEvent, on sf::Event::Resized, I recompute viewport_ from the new size and apply it to the target's current view. I do this before the mouse mapping runs. That mapping probably reads viewport_ when it builds its layout view, so it stays correct after a resize. A test should check that a resize keeps the letterboxed aspect and that clicks still land at the right layout coordinates.